The function that writes a line to standard error lives in the PortAudio/ALSA/JACK runtime file and is declared in that runtime's header. It belongs with the application's error reporting, next to the unhandled-exception reporting. It should move there, so the audio runtime stops carrying unistd, cerrno and cstring only for it.

Right now `platform::ReportError` sits in the audio runtime source, just after the anonymous namespace that silences ALSA and JACK messages. It writes the text to fd 2 with `::write`. It loops on partial writes, retries on EINTR, and stops on any other failure or a zero-byte write. After that it writes a newline, again retrying on EINTR. Nothing in the audio runtime uses it. It drags `<unistd.h>`, `<cerrno>` and `<cstring>` into a file that otherwise needs none of them.

I will move the body unchanged into the Application source, after its anonymous namespace and just before `ReportUnhandledException`, which probably uses it. The three includes go with it. The declaration moves out of the runtime header, alongside `QuietSoundSystems`, and into Application.h. Any caller that reached it through the runtime header needs a look, because it may now have to include Application.h. A test only needs to show that the function still builds and links from its new home, with unchanged behavior.